The XML escaping, template filling and SOAP envelope helpers are private to the SOAP service code. Template filling only recognises the [USER], [PSWD] and [APPID] placeholders. Other callers that build XML requests need the same helpers, with any upper-case placeholder name filled, so the logic is not copied.

Today xmlEscaped, fillRequest and soapEnvelope sit in an anonymous namespace in the SOAP service source. fillRequest matches only [USER], [PSWD] and [APPID]. It swaps in the escaped value for each placeholder that has an entry in one pass, so text inside a value is never re-scanned. Placeholders without a value are left as written. I want this behaviour available to other callers. I will move the three functions out of the anonymous namespace and declare them in this header as XmlEscaped, FillXmlTemplate and SoapEnvelope, which needs QHash here. The fixed alternation becomes [A-Z]+ so any upper-case name can be filled.

The one-pass loop stays as it is. Replacing each key in turn would be simpler, but it would re-substitute placeholder text that appears inside earlier values. callService and DefaultLoginRequest switch to the new names. Tests should check four things: every occurrence of a placeholder is filled; a value containing "[USER]" stays literal; an unknown placeholder is left intact; and both quote characters, plus & and <, are escaped.